The `family` command in helixwright-cli reports each creature's generation, parents and origin counts. It says nothing about whether a file came through a text-mode transfer that damaged some of its genes, so a damaged genome looks like a sound one. Both the JSON output and the plain table should give, for every creature, how many genes such a transfer damaged (0 for a sound file). The help text should explain the new figure.

Today `WriteFamilyJson` writes each member's identity and its duplicate, missing and crossovers counts. `PrintFamily` ends each tab-separated row with the crossovers field. Neither says anything about transfer damage. The core family reader is getting a `damagedGenes` count on `FamilyMember`, filled from `FindDamage` when each file loads, so the command only has to print it. I will add a `damaged_genes` key after `crossovers` in each JSON creature object. It is a plain number, not routed through `WriteCount`, because the field is always present and needs no "-" fallback when there are no parent counts. In the table I will append it as one more tab-separated column at the end of each row, which keeps existing column positions intact for anyone who parses them.

The help entry should say what the number means: the genes counted the same way as the check's file-damaged finding, and 0 for a sound file. The entry probably also needs to note that it sits after the crossovers column, and the table header, if there is one, still needs a look. Tests should pin down that every creature object carries `damaged_genes` in its key set, and that a fixture with two damaged genes reports 2 while sound files report 0.